The main routine calls the program's main function before the thread stacks are bounded and before the compute thread and its OpenMP workers exist. The system's default stack size applies to any thread the program starts, and the worker stacks only appear once the first step runs. That is after a run has already planned its memory against the address space. The main routine should bound what each thread reserves before any thread starts, and it should have the compute thread and its workers running before the main function is called. A run's plan should then see the address space as it really is.

Today runMainRoutine installs the allocation-failure handler and then, inside runStage, registers the function table, runs the start functions and starts the graphics system. After that it calls the main function. Nothing bounds thread stack reservations, and the compute thread starts lazily on the first computeAside step. Two things go wrong as a result. A thread created during main gets whatever default stack the system hands out. And the compute thread's team of worker stacks lands in the address space only after the main function may already have estimated how much room a run has. A plan made against that picture is too optimistic.

My fix is to call limitThreadReservations in runMainRoutine right after installAllocationFailureHandler, before any thread can start, and to call startComputeThread at the end of the start-up stage, right after graphics.start. If startComputeThread is already running it does nothing, and otherwise the first step starts the thread, so the behaviour stays the same for callers that never invoke it. I keep the start inside runStage so that a failure there is reported like any other start-up error and returns 1. I prefer this to starting the thread eagerly inside a step, because the whole point is that it must exist before main runs. The benches drive graphics.start themselves rather than going through runMainRoutine, so they need the same two calls in the same order. The header comments for the main routine and for compute_aside should also describe the new ordering.

The test needs to prove both effects from inside the main function. A hook in kMain runs during the call. It counts the process's threads and measures the stack of a fresh std::thread. To make the bound observable, the test first sets the process default attribute to three times kThreadStackBytes with pthread_setattr_default_np. That way an unbounded thread would clearly differ from a bounded one. The test expects the measured stack to equal kThreadStackBytes exactly. It expects the thread count to be at least 1 plus omp_get_max_threads, meaning the program thread plus the compute thread and its workers.

One edge case is that the test changes a process-wide default. Afterwards it calls limitThreadReservations again, probably so that later tests see the bounded default and not the inflated one. SetUp clears the hook to nullptr so that no other test runs it.